Angle-to-radian factors are scattered through the effects code as bare literals and cryptically named constants (k128, k512, an inline 0.0043633…, a private angleStep). They encode the show's 3.141592 approximation of pi. I want one clearly named, shared set of factors, with every effect producing the same numbers as today.

Today medley turns its time value into an angle with k512, a 1024th of a turn built on 3.141592. The bars scenes use k128, and the same value appears again as angleStep in the point cloud. Rotozoomer::steps carries its own inline 3.141592 / 720. The names say nothing about units, and the "pi" they share lives in four places. So I'll gather them in one shared angles header, with the per-256th and per-1024th-turn factors and a showPi they can all derive from. Rotozoomer keeps a local step constant built from that pi.

Every effect must stay bit-exact against its reference output. The new constants have to evaluate to exactly the old doubles, not to values built from std::numbers::pi. This matters most because a quarter turn "falls short" on purpose. Each caller needs the include, and k128 and k512 come out of the time header. The medley test should switch to the new name and still match frame for frame.